When a log statement ignores every cancel, closing the log store gives up waiting on the worker thread and lets it run on by itself. That thread still uses the worker's lock, queue and handle fields, and the job may publish its connection handle, after the worker object has been destroyed. The stray thread must be able to finish without touching freed memory, and it should clean itself up when it ends.

Today LogWorker keeps its mutex, condition variables, queue, running task, stopping flag and published engine handle as plain members. The thread runs loop() through a lambda that captures `this`. The destructor waits 5000 ms, and if the thread is still stuck it only calls setParent(nullptr). The comment there claims the thread "touches nothing of ours", but that is not true. When task->fn() returns, loop() locks `lock`, resets `running` and signals `finished`, all on a destroyed object. The job also calls setNativeHandle through the Link's raw LogWorker pointer when closeLink runs, and the Link lives on in the job's captures. So I move every piece of shared state into a State struct held by shared_ptr. loop becomes static and takes a reference to the copy its thread's lambda holds, interruptRunning moves onto State, and setNativeHandle becomes a handlePublisher() that returns a std::function capturing the State. Link then stores that publisher and no longer holds a pointer to the worker. Using a shared_ptr, rather than blocking the destructor forever, keeps program exit from hanging.

A few things go with this. The abandoned QThread should delete itself when it finishes, through deleteLater. The spent closure should be swapped out under the lock and destroyed outside it, so that captured objects do not die while the mutex is held. LogStore should clear onWaiting before it closes, because the window that set it may already be gone. A test should block a job past the bound, destroy the worker, then release the job. That run should end cleanly under a sanitizer, and the late publish and bookkeeping should hit only the shared state.